Every run of the program asks fontconfig afresh for every face it needs, including the fallback faces for scripts like Japanese. On a system with many fonts this matching is slow, and it repeats identical work from run to run. We want font matches remembered across runs, so that a warm run skips fontconfig for requests it has already answered. The remembered answers must never be stale. When anything that could change fontconfig's answer changes, they must be discarded: its configuration, font folders, caches, environment or version. The printed PDF must stay byte-for-byte the same whether the cache is off, cold or warm.

Today, EnsureFontConfig loads fontconfig once per process, preferring a configuration without templates and falling back to FcInit, and each face lookup builds a pattern, substitutes it and calls FcFontMatch. Nothing survives the process. A persistent cache of matches in the fonts code will remember request-to-answer pairs. That cache can only be trusted if it knows when fontconfig might answer differently, and working that out belongs beside the setup code, which already owns how fontconfig is loaded.

There are two kinds of invalidation. The first is the context: values that shape the answers without being files. These are fontconfig's version from FcGetVersion, and the program name, since a configuration can test it. They also include the environment variables fontconfig reads: FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT, FC_LANG, the locale variables that supply default languages, HOME, and the XDG config, data and cache homes. I'll make this a plain string that records whether each variable is set and, if so, its value. An unset variable and an empty one must then give different strings. Building it must not load the configuration, because the cache is created before any lookup and should not pay that cost just to check its key. The second kind is a list of paths whose change could alter answers, meant for the cache to compare against what it stored. I'll take the loaded configuration's config files plus their parent folders, so a file added next to them is noticed, along with the config dirs, font dirs and cache dirs. This one necessarily loads the configuration.

One edge is that files that do not exist yet still matter. A user creating ~/.config/fontconfig/fonts.conf or conf.d must invalidate the cache even though fontconfig never reported them. So I add the user config folder under XDG_CONFIG_HOME, or under HOME/.config when that variable is not an absolute path. I also add the legacy ~/.fonts.conf and ~/.fonts.conf.d. Relative values are ignored, much as fontconfig ignores them. Sorting and deduplicating keeps the list stable between runs, so identical states give identical stored keys. Hashing font contents instead would be far slower than the matching it saves.

The fonts code needs a request struct and key, a fontconfig query that counts its lookups, and the cache wiring, and the cache itself lives in its own unit. The essential test prints several documents, including one that uses a fallback face, with the cache off, cold and warm. It checks that the three PDFs are identical and that the cache file appears under XDG_CACHE_HOME.